Every place that looks up a setting's description from a field of the settings mirror, or from an element of one of its code arrays, has to write SettingOf(SettingNumber(...)). The two-step idiom is repeated across the read-back, upload, trigger and tree code. It is noisy, and it makes the common case read as a number lookup. I want the catalog to accept the field, or the array and an element index, directly. Callers should then read plainly, with the same description returned as before.

Right now the catalog exposes SettingOf(int number) and separate SettingNumber overloads. SettingNumber maps a QString CtrlSettings member, or a CtrlCodeArray member plus index k, to that value's number. Almost every caller, such as QueryOf, ReadOffset, the Level and LaThreshold steps, and the LaStatus and LaLocation queries, only wants the description. So each one composes the two calls itself.

I'll add two SettingOf overloads in the catalog, one taking QString CtrlSettings::* and one taking CtrlCodeArray CtrlSettings::* with an int k. Each simply forwards through SettingNumber, so the lookup and the out-of-range behaviour stay exactly those of SettingOf(int). I keep SettingNumber public because code that really needs the number may still use it. The integer overload also stays. I prefer overloading the existing name over inventing a new one, since the call sites then read as "the setting of this field".

Overload resolution should be unambiguous. A member pointer never converts to int, and the array form takes two arguments. Then I rewrite every call site across the files: HeaderOf, KeywordOf, AltBlockOf, the LA upload, readBack and its siblings, LevelIsThreshold, descOf and isLevel, IsRisingCode and IsFallingCode, and here QueryOf and the Op cases. For the alternation read-backs, f.*r.field must yield a QString CtrlSettings::* for the new overload to match, and I need to check that type. A test should assert that SettingOf(field) and SettingOf(SettingNumber(field)) are the same object for a plain field and for an array element with k = 1. Because both return references into the catalog, comparing addresses pins that down.